The deposit actions panel in the deposit window has a hard-coded width. It is meant to fit "Отключить контроль всем" on one line, but with a different font, DPI or style the caption can wrap or get clipped. Its width should follow the real text size, so the longest button caption always fits on one line. It should also never be narrower than a sensible minimum.

At the moment pnDepositActions is fixed at 260 pixels, with a comment saying that width was picked so "Отключить контроль всем" fits on one line. That guess holds only for the font it was tuned with. The buttons draw bold text with their own padding, and the layout adds margins, so larger system fonts or scaling can overflow the panel. Wide fonts are the probable case; on compact fonts the panel just wastes space. I'd rather measure than bump the constant. I'll take btnAllFirm's font, make it bold, and measure the caption with QFontMetrics::horizontalAdvance. To that I add the horizontal button padding (the style sheet shows "padding: 4px 2px", so 4 in total) and the 4+4 layout margins twice over, and I use std::max with 180 as a floor.

For this to work, the measurement has to run after the buttons exist, so their font is known. That means it sits after the layout is created. It also needs <algorithm>. A screenshot test should pin the caption fitting on one line. The helper's extra qWait before grab seems unnecessary alongside qWaitForWindowExposed and is being dropped.